In non-HTML documents such as Word, a table that its container leaves unplaced always sits at the left edge, even when its own style says it is centred or right-aligned. It should stand where its own justification says, so imported documents keep their table layout.

Right now, for documents whose type is not kHtmlType, Layout_placeTable works out the free width between the chosen area and the table. It then shifts the table by half of that for center, or all of it for right, but only by reading s.hAlign. A Word table's justification probably comes through as the table's own text-align rather than hAlign. So hAlign is unset, dx stays zero, and the table stays at the left.

I'll fall back to s.textAlign when hAlign is unset. An explicit hAlign still wins. I skip the fallback when direction is rtl, because there text-align's sense is mirrored and the right answer needs more care. I could set hAlign further upstream, but this narrow fallback keeps HTML out of it, and HTML handles its own alignment. A test should place a two-inch table in a six-inch section, with the cell's text-align left so it can't leak. For the table's text-align of left, center and right, the cell's box x0 should be 0, 2 and 4 inches.